The quad-mapping test for huge quadrilaterals only checks that some exception is thrown. A crash-guard failure, an allocation error or any other wrong exception would still pass. The test should require the specific integer-overflow error and its user-facing message, so that a regression to a different failure mode is caught.

Right now the last check in TinyAndHugeQuadrilateralsNeitherOverrunNorCrash wraps MapBitmapToQuad, called with corners spanning INT32_MIN to INT32_MAX, in EXPECT_ANY_THROW. It passes for any exception at all. If the overflow guard stopped firing and the code instead tried a giant allocation that failed with std::bad_alloc, or tripped some unrelated check, the test would still be green. I want the check to name the exception we actually mean to raise: orvella::EIntOverflow, with the message "整数オーバーフローが発生しました".

The other tests around the project are moving to a shared helper for this. test::Thrown takes a lambda and returns the type-qualified message of whatever it throws, and EXPECT_EQ compares that string. It also catches a change to the message text. Using EXPECT_THROW with a type would not do that, and it would differ from the neighbouring tests. So I include support/thrown.h and put the call inside a capturing lambda. The earlier Width checks for tiny and empty quads stay the same.